The deck tool's two commands, check and format, handle their options and settings folder separately and inconsistently. A mistyped --settings folder, or one with no, an empty, or a too-short Byte.set, should stop the command with status 2 and a message naming the folder and the problem. Format in particular must never write a deck whose fixed-width fields have lost their padding, and a refused -o target must keep its old contents. Both commands should read standard input when given "-" (only once per run), format should accept "-o -", and --help/-h should print usage to standard output with status 0.

Right now runCheckCommand walks its arguments in its own loop: it collects files, honours "--", splits "--name=value" at the first "=", and then loads settings. When Byte.set is missing or short, or Method.set is unreadable, it only prints a warning through warnAboutSettings and carries on with a weaker check. Usage goes to stderr. I want one option parser and one settings loader shared by check and format, so the two commands accept the same spellings and fail the same way. Copying check's loop into format would just give me two parsers to keep in step.

The part that matters most is format. It pads fields to fixed widths from Byte.set, so a folder that is missing, a Byte.set that cannot be read or is empty, or one with too few entries would produce a deck with fields that silently lose their padding. That has to be a refusal with status 2, not a warning. The messages should name the folder and the cause: "settings directory DIR not found", "cannot format: cannot read Byte.set", "Byte.set in DIR is empty", and for a short file the entry count and the columns it leaves out, as in "has 34 entries: columns 35 to 35". Check should also stop on a folder that does not exist instead of quietly falling back.

Standard input is the other gap. The test helper run() always appends "</dev/null", so no test can feed data through stdin. I'll give it a third parameter for the input file, default "/dev/null", quoted like the other paths. Then "-" as FILE can be tested for both commands, along with "-o -" meaning standard output. A check run on a bad deck read from stdin should report against the name "-", so the location reads "-:1:1: ". Naming "-" twice cannot work, because the second read would find the stream empty, so that has to be a usage error with status 2 that says stdin can be read only once.

For the test I'll build a scratch tree. "good" copies Byte.set and Method.set from dataDir. "none" has no files. "empty" has an empty Byte.set. "short" has 34 entries built with repeated("3,", 33) + "3". There is also a "typo" path that never exists. A table of cases covers both "--settings DIR" and "--settings=DIR". For status 0 it compares the whole output to the exact padded deck, "WP,  1, 2014010100,   , BEST,   0,  92N, 1284E, \n", and for failures it checks that the output contains the expected fragment. Check on a good folder with a clean deck should print nothing.

Each format case that doesn't already use -o is run a second time with "-o out" after out has been seeded with "old\n". On success the file must hold the padded deck. On refusal it must still hold "old\n", which carries the earlier guarantee about failed writes over to settings errors. I'll use starts_with on the arguments and mentions to tell which cases qualify, and that needs <filesystem> for create_directories and path joins.

A separate test should show that help goes to stdout. Running "--help", "format --help" and "check -h" with stderr sent to /dev/null must exit 0, and what reaches stdout must contain "usage: galewright-deck". Running the tool with no arguments at all is an error, so it exits 2 and writes nothing to stdout, leaving its usage text on stderr. Check's own usage line should probably also mention that "-" means standard input.